Byte-order marks are recognised in two places that each keep their own list of marks: the reader's mark detection and the text input's mark reading. The two lists must be kept in step by hand, and they already differ. The UTF-8 mark is known to one and not the other. There should be one place that says which mark names which encoding and how long it is.

Right now `read_mark` builds its own table of five marks. UTF-32 little- and big-endian come first, then UTF-16 in both orders, then EF BB BF as bytes. It compares each one against `buffers.bytes` and returns the encoding together with the mark's length. `read_byte_order_mark` in the text input does the same work with a chain of `starts_with` checks, but it only covers the four UTF-16 and UTF-32 marks. I want the table to live with the text input, next to the `TextEncoding` enum, as a function that takes bytes and a count and reports the encoding plus the length through an out-parameter. `read_mark` then just fills its `Mark` from that function. `read_byte_order_mark` calls the same function and returns early when the encoding is anything other than bytes.

The ordering comment moves along with the table. FF FE 00 00 has to be tried before FF FE, or UTF-32LE would be read as UTF-16LE. A UTF-8 mark or no mark both come back as bytes, which is why the text input only looks at the encoding. The reader needs the length to strip the mark, so the function reports it.

Tests should pin down these cases:
- held counts under four, where FF FE followed by too few bytes should still be UTF-16LE
- an empty buffer, which should give bytes with length 0
- EF BB BF, which should give bytes with length 3

The device path that skips the wait for four bytes stays as it is.